The gating pane has a "show gate statistics" checkbox, but ticking it only stores a flag. The gate lines on the curve plot never say how well each gate is filled. Once the curve is processed, each gate line should carry a label with its range, the mean number of frames per position and the share of positions with no frame in it. The labels should follow changes to the gate count, dragged gate lines and the checkbox. Without this, users cannot judge a gate layout before they use it.

Right now `bShowGateStatistics` is set by the checkbox lambda and nothing reads it. `SetGateDivisions` pushes the levels into `wndCurve` with a null label for each gate. It keeps `bLevelLines` as it was because the plot only takes levels while its lines are on. `OnUpdateHorzRule` accepts a dragged line through `MoveGateDivision` and does not touch the plot again. So no statistics exist anywhere, and there is nothing to show.

I'll move the level-pushing loop out of `SetGateDivisions` into a private helper that takes an optional label vector. The same show/hide preservation then serves both the plain update and the labelled one. A public method will run the shared gating statistics routine from the gating gates header over `pNormalizedCurve`, `Positions()`, `Frames()` and `pGateDivision`. It stores the missing counts and mean frames in two new members, and with `show` it builds labels via `GateLabels` and redraws. It returns false unless the list is ready, `iCurveStage` is 3, the normalised curve is non-empty and `NrGate` is at least 1. That keeps the earlier stages, where the curve isn't processed, harmless. The flag goes to `GateLabels` so that turning statistics off falls back to the bare level text, not to no label at all.

Several callers need it: the end of `SetGateDivisions`, a new `OnShowGateStatistics` slot for the checkbox, the accepted branch of `OnUpdateHorzRule`, and the point in `RetrieveIntensityCurve` where the stage reaches 3. The test should check each gate's label after processing: range, frames per position, missing percentage. After unticking, a label should be just the formatted division.